When the framework creates a window, its handler only gets attached after the window already exists. It therefore never sees that window's creation messages, such as WM_CREATE. Controls also have no way to carry tooltip text that the backend can show or that scripted transcripts can record. I want framework-created windows to receive their creation messages, and I want controls to support tooltips that the backend reports.

Today `WindowRegistry::Add` assigns the hwnd and links the new window to its parent, but it never touches `handler`. The only way to attach one is `SetHandler`, which takes an hwnd. A caller can't have that hwnd until creation has returned, and by then WM_CREATE has already gone out. So I'll keep a pending handler in the registry. `Add` moves it onto the next `WindowState` it registers and then clears it, so it is used once. Another option would be passing the handler through the creation parameters, but that would mean touching the whole Win32-style create path. The one-shot slot keeps that path as it is. Two edge cases matter. A stale pending handler must not leak onto an unrelated later window, and `Reset` has to clear it so tests start clean.

For tooltips, `WindowState` gains a `toolTip` string. The setter does nothing for an unknown hwnd or for unchanged text. Otherwise it stores the text and calls `Changed` with a new `ui::Change::ToolTip` value so the backend can refresh. The script backend's control line then reports the text when it is non-empty. Tests should check three things. The handler sees WM_CREATE for the next window only. Reset drops a pending handler. Setting the same tooltip twice reports one change.